The configuration store follows a symbolic link that another user owns when the link sits in a directory part of the configuration path, not at its end. A start then reads that file, and every later write and the delete at exit land where the link leads. The start warns only about the file's own directories. Writes are checked only against size limits, so a value can still leave a file the next start refuses. Links of other users should be refused anywhere on the path. Every directory on the way should be warned about. No write, flush or delete should leave a file that the next start refuses.

Today `checkFile` and the flush path rely on `WholeFile::followLinks`, which checks who owns a link only where links are followed at the end of the path. The directories before the end are resolved by the kernel with no ownership check. A path such as nob/d/z.ini, where d is another user's link, therefore passes the start, and every write goes through it. `openDirectoryWarnings` looks only at the directories that hold `path` and at the end of its links. A writable directory higher up, or one reached through a link in the middle, draws no warning. The default `DeleteAll` of wxFileConfig probably removes the file by its plain path, so it follows such links too.

The fix is to walk the path one component at a time from "/". I follow a link only when root or this user owns it, and I keep the directory the walk opened. The read at start, the temporary file and the rename of `replaceKeeping`, and the removal in a new `DeleteAll` override all act relative to that opened directory. That way a directory swapped for a link while the client runs is caught at the next write, not only at start. `checkFile` switches to `WholeFile::resolve` and its end. A missing file whose directory does not exist gets its own "cannot be created" message. The local helpers `directoryOf` and `isDirectory` are no longer used and go. The warnings move to every directory the walk passes, judged by `FileTrustPolicy::otherWriters`. A sticky directory such as /tmp then stays quiet while root or this user owns the entry taken from it.

Writes have a second gap. `writeWithinLimits` takes a `std::function` from `writeLocked`, runs it, and rolls back only when `pastLimits` trips. A value the INI reader would later drop, or text that is not UTF-8, still gets stored and flushed. The next start then refuses the file. I considered widening the check inside `writeWithinLimits`, but that helps only callers that go through `writeLocked`. Anyone who calls `Write` on the store directly, including number and boolean writes, bypasses it. So I override `DoWriteString`, where wxFileConfig funnels texts, numbers and booleans. It checks the resulting text with a new static `refusal`, which gives the same reasons a start gives. A refused write changes nothing and records a message in `writeRefusal`. `writeLocked` then just calls `Write` and reports that message when it is set. Its header no longer needs `<functional>`. `Flush` applies the same check, so it never writes a text a start refuses. `checkedText` remembers the text the last write already checked, so the flush does not parse it twice.

I also override `DoReadString` so that a read creates no group. Probably the base class's path handling can leave an empty group behind, which would change the text and cause a flush that nobody asked for.

In the other file, `ParseComplaints` has to handle a worker thread. The framework hands another thread's log records to the main thread's target later, so a parse complaint made on a worker thread would escape. Off the main thread it must set the thread's own active target.

The tests should run as root and cover three cases that all fail with the same "is a symbolic link of user 65534" message. They are another user's link used as a directory, root's link to a path through it, and root's directory link to it. A further test swaps a directory for such a link while the client runs. It checks that the write fails with the "Cannot write configuration file" text, that `configWritable` is false, and that `DeleteAll` leaves the victim directory and the old file untouched. Another test pins the warnings for every directory on the way, including through links and the sticky case.